In the crossword editor, the only way to search for words is through the length-based search over the traced selection. There is no keyboard way to take the run through the cell that has focus, across or down, and fill it as if it had been traced. Edits to cells cannot be undone either, so one slip loses work. We want F2 to search the across run through the focused cell and F3 the down run. Ctrl+Z should undo a change to the cells, and Ctrl+Shift+Z or Ctrl+Y should redo it. After each search from the grid, the listed words that would lead to dead ends at the crossings should be marked.

The window now takes a cell edit from GridCell::edited, sets Modified, and writes the text straight into m_grid with setText. Nothing records the old state, so no undo is possible. The only search entry point is search(int length), which works from the traced selection. I'll add a QUndoStack owned by the window. I'll also add a userChange helper that runs any user-driven mutation of the cells and folds it into one undo step. Routing cell edits through userChange keeps Modified handling where it is. It also means the grid's onCellChanged callback still repaints the cells on undo and redo, probably with no extra code.

For keys I'm adding buildKeys, called after setFocusOrder in the constructor, plus a keyPressEvent override. Cells are separate widgets that take focus, so the window alone won't see their keys. The existing eventFilter has to hand key events to a new cellKeyEvent, and undoKey decides whether a press is Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. Ctrl+Shift+Z has to be checked with its modifier before plain Ctrl+Z, or redo turns into undo. searchRunThrough(index, runs::Direction) uses the run helpers from editor/Runs.h to find the run through the focused cell. It then marks and completes that run the way a traced run is handled. A whole-run fill should go through userChange as a single step, not one step per letter. A cell with no run in the asked direction needs checking so it does nothing and doesn't search a length of one.

checkCrossings runs after each search from the grid and drives a crossings::CrossingMarker to flag listed words that are dead ends. I'm exposing the marker and the undo stack so tests can reach them. Tests should pin down a few things. Undo after an edit restores the text and redo reapplies it. One run fill undoes in a single step. F2 and F3 pick the across and down runs through the focused cell. The marker updates after a search.